When a software update finishes waiting and asks to quit, its save-or-discard question comes up on top of whatever the viewer is doing. It can stack over another question that is already open, come during a window's long operation, or come during a quit already under way. The update's question should follow the same rules as Ctrl+Q's quit. When that quit could not ask right now, the update should get no answer, wait, and ask again later.

Right now the update's quit question calls applicationShouldTerminate(note) directly. That call skips everything terminate() checks first. It does not wait for firstBusy(). It does not honour quitting_ or quitWhenFree_. It does not check whether a lifetime question is already up. It also never sets quitting_, so a Ctrl+Q pressed while the update's question is open is treated as a second quit and stacks another question. Windows closed from outside are handled differently too. The callback can only answer yes or no, so the update has no way to hear "not now".

I'll move the part of terminate() that sets quitting_, asks, and clears it into a shared askToQuit(note). terminate() calls it and quits when the answer is yes. The update calls a new updateMayQuit(note). It returns nullopt when quitting_, quitWhenFree_, firstBusy() or lifetime::asking() holds, and otherwise returns askToQuit's answer. The callback type becomes std::optional<bool>, and mayLeave turns nullopt into Leave::busy so the update waits and asks again. Tests should check three things. Under the Trash question, updateMayQuit gives no answer. A Ctrl+Q during the update's question adds nothing. A window closed from outside stays whole under the question and closes after the answer, with its own discard question.